When a message is saved to disk, its attachments become ordinary files, and nothing tells Windows they came from mail. Opened later from Explorer, a saved document skips Protected View and a program gets no warning before it runs, as if the user had made it. Each saved attachment should carry the Internet-zone mark a browser download gets. Where the file system cannot hold that mark, as on Wine, saving must still succeed, without an error and without leaving an extra odd-named file beside the attachment. A test should hold this in place.

Saving a message with the text format and no header writes the body and puts the attachments in a folder named after the message, here "Offer files". SavedAttachmentFiles() on the item then lists the paths written. The existing MessageWriter tests check that the attachments sit beside the HTML and text and that no folder is made when there is nothing to keep. None of them checks how the files are marked, and the writer probably leaves them unmarked today, so the shell treats them as local.

The mark is the Zone.Identifier alternate data stream holding ZoneId=3. I add it in the writer after each attachment is written, not through a shell or URLMON attachment API. Those pull in COM and policy we don't control, and they behave unevenly under Wine. The writer has to treat a failed stream write as harmless, because the attachment itself is already saved. What I have to guard against is a file system without named streams. A path with ":Zone.Identifier" could then end up as a literal file beside the attachment, so the writer should only try when the volume supports streams, or throw away whatever the failed attempt leaves.

The test saves MailWithAttachments() and expects five files. It lists the folder and requires exactly five entries, none with a colon in its name, which catches a stray stream file. Then it finds the volume root with GetVolumePathNameW and asks GetVolumeInformationW whether FILE_NAMED_STREAMS is set. For each saved file it opens the path plus ":Zone.Identifier" through LongPathW, so long destination paths still work, and reads up to 511 bytes. The text must contain "ZoneId=3". If the stream cannot be opened, that is a failure only when the volume reports stream support.

When the volume keeps no streams and nothing was marked, the test skips with a message instead of passing quietly. That way a run on Wine shows that the mark itself went unchecked, while the no-stray-file check still ran. Widen and LongPathW come from platform/text/Wide.h. That header is already in the include list, so listing it a second time is harmless but redundant.